Three download tests each wire a limited set of download turns into the test fixture by hand, in two steps: they assign the shared OpenDownloads object and then re-register the command dispatch with the runtime. The steps are repeated in each test. In the low-descriptor-limit test they are even split around the rlimit restore, so it is easy to forget one or do them in the wrong order. I want the fixture to offer a single, obvious way to say "from now on, downloads take their turns from this object", so each test states its intent in one line.

Today the Downloads fixture exposes open_downloads and hook as plain members. Any test that needs a bounded number of concurrent downloads builds an OpenDownloads, stores it in d.open_downloads, and then calls norv::dispatch_command(d.runtime, d.open_downloads) to replace d.hook. Three tests do this. Two of them pass 1 so only one download runs at a time. The third uses the default constructor while RLIMIT_NOFILE is lowered to 64. In that test the dispatch call comes only after the limit is restored. The pairing is pure boilerplate, and the two halves have to stay in sync. If a test sets open_downloads without re-hooking, the runtime keeps dispatching through the old one and the test quietly checks nothing.

My plan is a small member function on the fixture that takes the shared_ptr by value, moves it into open_downloads, and reassigns hook from dispatch_command using the fixture's own runtime. A constructor parameter might look more natural, but these tests create the fixture first and change turns afterwards. The rlimit test also needs the OpenDownloads built while the limit is low, which a constructor argument would not fit well.

The edge case is that rlimit test. Right now the hook is installed after the limit goes back up. With the helper, the hook is installed while the limit is still 64, and the rlimit is restored just after. That should be fine, since dispatch_command probably just registers a callback and opens no descriptors. I'll still check that it doesn't allocate anything sensitive to the limit. Reassigning hook drops the earlier registration, and I expect its destructor to unhook the old dispatcher the same way the manual reassignment already did. That ordering is worth a quick look in the hook type.

No production code changes, only the fixture. The existing tests keep pinning the same behaviour. Downloads beyond their turns wait, and the program's end lets the waiting ones go. Waiting downloads hold up no runtime task. Under a very low descriptor limit, a download queued behind a stalled one still runs. They should pass unchanged.